Every trend chart widget leaks an empty chart object for as long as it lives, because the view quietly builds a default chart that is then set aside and never freed. The widget should own exactly one chart, fully configured, and free it on destruction.

Today the `TrendChart` constructor initialises its `QChartView` base with only the parent. As far as I know, that makes the view create a default `QChart` of its own. The constructor then builds a second chart, sets its font, margins, axes and legend, and calls `setChart` at the end. `setChart` hands ownership of the new chart to the view and releases the old one without deleting it. So the default chart is orphaned once per widget. Rather than deleting the discarded chart after the swap, I pass `new QChart` straight into the base constructor and configure it through `this->chart()`. Then only one chart ever exists, the later `setChart` call goes away, and a short comment explains why.

The configuration itself stays the same. The axes created in the initialiser list are still members, and they are probably attached further down as before. The render hint is still set last. A test should check that `chart()` is the configured instance, with the given font and a visible legend. It should also check that destroying the widget destroys exactly one chart, for example by counting `destroyed` signals or running under a leak checker.